The port dialog reads and writes its port number through the serial control. The window is dropping that long-lived serial object and will make its input fresh, from the chosen port, each time listening starts. The dialog should therefore edit the window's own port number, with its behaviour unchanged.

Today PortDialog holds a SerialControl reference. loadPortNumber fills the edit from m_serial.portNumber(), and confirm writes the validated choice back with setPortNumber before accepting. The window is being reworked so that it no longer owns a SerialControl at all. It keeps the port number in its own state and builds a WindLink through a factory at each start of listening. That leaves the dialog with nothing to hold. I could hand it the whole window or a setter callback, but a plain reference to the qint16 that the window stores is the smallest fit. It also keeps the dialog stateless, as its header comment promises.

Validation still happens in confirm through the port-choice check. An invalid entry shows "Port Error!" and leaves the stored number untouched. The rule that numbers below 1 are refused moves into readSettings in the window, since the serial control no longer enforces it. The window has to construct the dialog with its stored port number. The header can drop its SerialControl forward declaration, and the source can drop its serialcontrol include.

Tests should pin down three things. Opening the dialog shows the current number. A valid entry updates the window's portNumber() and closes the dialog. An invalid entry leaves both the number and the typed text as they were.